Several spots pick a vector code path once at startup by asking the processor itself what it supports. Each one repeats the same init-and-query lambda, and the feature sets they test are spelled out separately in each. We want one shared answer to "what does this processor support", so every dispatch agrees, the probing lives in one place, and adding a new dispatch point is a single line.

Today foldRecord calls __builtin_cpu_init and then requires both avx512bw and avx512vbmi2 before it takes foldRecordWide. contains runs its own init and tests avx2. The map dot blending repeats the same pattern for blendCrowdedDot. Each initializer is an immediately invoked lambda, and the comment on contains notes that it has to call init itself because it may run before any other constructor has. I will have all of them read from a single processor() accessor in core/base/processor.h. It exposes an avx2 flag and an avx512Bytes flag, and the latter stands for the bw+vbmi2 pair, so that pair is written down in one place. I'm not keeping the per-site lambdas because the init calls are duplicated and easy to forget at a new site.

Static initialization order is the real edge. These function-pointer constants are still set during dynamic initialization, so processor() must be safe to call from another translation unit's initializer. It has to run __builtin_cpu_init itself, probably as a function-local static, and not depend on a global that may not be built yet. The non-x86 #else branches stay as they are. A test should check that the avx512Bytes flag is true only when both avx512bw and avx512vbmi2 are reported. It should also check that contains and foldRecord give the same results whichever path is chosen.